The capture tests' block collector keeps a format and a frame length for every block it receives, so long captures grow two lists that tests only scan for "which formats appeared" and "how big did a block get". Clearing it between phases of a test also throws away that history, so a test cannot discard the audio of a warm-up phase and still check formats over the whole run. I want the collector to report the distinct formats and the largest block for the entire capture, with a way to drop only the collected audio. Unused file-reading and speech helpers in this header should go.

Right now `BlockCollector::add` appends the block's `AudioFormat` to `m_formats` and its `frameLength()` to `m_frameLengths` on every call. It then takes `floatChannelData(0)` and, if that is null, returns before mixing anything down; otherwise it averages the channels of each frame into `m_samples`. `blockCount()` is simply `m_formats.size()`, which couples the block count to a list that is really only a record of formats. `clear()` empties all three vectors at once.

What tests actually need from this is narrower: the set of formats the capture thread ever delivered, how many blocks arrived, and the longest block. Keeping a full per-block list for that is wasteful over a long capture and makes assertions awkward, since a test has to deduplicate or take a maximum itself. So I'm storing formats only when they are not already in `m_formats` (a linear `std::find` is fine; there will be one or two formats), tracking the maximum frame length in a single value, and counting blocks in their own `m_blocks` counter so `blockCount()` stays correct now that the format list no longer grows per block. The accessor that returned all frame lengths becomes one returning just the longest block.

The reset also changes meaning. A test that wants to ignore the audio from a start-up phase but still assert that no unexpected format ever showed up cannot do that if clearing wipes the formats. I'm replacing `clear()` with a method that empties only `m_samples`, leaving formats, block count and longest block covering the whole run. Every caller of the old `clear()` and of the frame-lengths accessor has to be updated, and I need to check whether any test relied on the count or formats being reset mid-run; those would now see cumulative values.

Inside the mixing loop I'm fetching the channel pointer per sample from the block rather than holding a pointer taken up front, which reads more evenly between the interleaved and planar cases. That drops the early return when channel 0 has no float data, so the collector now assumes every block carries float samples. That is probably true of what the capture thread delivers, but it is worth a look at whether any path can hand over a non-float block, because such a block would no longer be skipped quietly.

Two smaller tidy-ups go with this. In `soundSpan` the separate `threshold` variable is folded into the lambda, computing a tenth of `peak` in the comparison; behaviour is the same, with the 1e-3 silence cutoff unchanged. The comment on `energy` loses "of the file", since it is applied to captured buffers too. And `readMonoFile` and `makeSpeech` are removed from this header; I need to confirm that no test still calls them, or that whatever needs a spoken sample or a mono file read gets it from somewhere else, otherwise those tests will stop compiling.

For tests, the collector itself is simple enough that the capture tests exercise it, but they should pin down the new contract: after clearing samples, `formats()` still lists what was seen earlier and `blockCount()` keeps counting; repeated blocks of one format leave a single entry; and the longest-block value matches the biggest block delivered, not the last one. The existing checks on mono mixdown for interleaved and planar input should keep passing unchanged.